The exported view size hint for netlist views does nothing when the weak hook it goes through is not resolved, so callers get no heap growth and no error. Libraries, cells and views are now linked together, so the hint should always reach the netlist view.

Today nyxprivPIViewSizeHint checks the argument, then returns early if size is not positive or if the weak symbol nyxHookViewSizeHint is null. Otherwise it hands the raw address of the object to that hook, and the hook casts it back to nyxNetlistView and calls sizeHint. The netlist code now drops the weak-hook pattern. It removes nyxHookViewSizeHint, and the remaining later-subsystem steps go into the nyxLater table of function pointers. So this file should include the netlist header and call nyxNetlistView::sizeHint directly on nyxpi::object<nyxNetlistView>(view). That is a typed cast and no longer a void pointer.

I don't add a size hint entry to nyxLater. Netlist views are present whenever a view handle passes the nyxCodeNetlistView check, so a null entry would just bring back the silent no-op. The rule that a non-positive size is ignored stays as it is. A test should give a positive hint and confirm the view's heaps grow, and check that zero and negative sizes do nothing.